The skinned form engine only paints and sizes the frame when a caller routes the owner's frame messages through it by hand. The tests even install a window-procedure hook of their own to do it. A form that simply has the engine dropped on it therefore gets no skinned frame. It also ignores activation, ignores the skin's minimum size, and does not react when its skin container loads a new skin. The engine should take over the form's messages by itself. It should refuse a second engine on the same form. It should keep the window usable even when a skin package fails to load.

Today TspDynamicSkinForm exposes HandleFrameMessage, which answers the menu side's messages and then WM_NCCALCSIZE, WM_NCPAINT, WM_ERASEBKGND and WM_SIZE. Nothing calls it except whoever builds a hook. In the Frames fixture that is RouteFrameMessages: it emplaces a TWindowProcHook on the form and forwards to the previous procedure whenever the engine declines. The engine's own header still says this routing is a stopgap "until the window integration". So activation, size limits and skin-change notifications have no path into the engine at all.

I will make the constructor install its own TWindowProcHook, held in windowHook_, and call a new NewWndProc. It runs the menu side first and then the frame rows. Activation, WM_GETMINMAXINFO, WM_SETTEXT and the container's messages come next, and everything else goes to previous. WM_SIZE is the exception. The owner's procedure runs first there, so the frame follows the size the form actually settled on. The constructor also clears the platform border icons and calls RecreateWnd when a handle already exists. That way the non-client metrics are recomputed under the engine. The destructor resets the hook explicitly, so the old procedure is restored before the engine's members go away. HandleFrameMessage stays as the frame-only piece NewWndProc calls.

I prefer this to keeping the external hook and adding more message rows to HandleFrameMessage. That route would leave every user of the engine writing the same glue. It would also put two hooks on one form if anyone forgot to remove theirs. Two engines on one form would be the same problem. OwnerForm now takes the engine itself and throws EComponentError when another TspDynamicSkinForm is already among the form's components. It skips self, because by then the engine is already in the owner's list.

For WM_NCACTIVATE the engine tracks FFormActive from WParam and resets object states when it is deactivated. It hides open menus and layers, repaints the frame and always returns 1, since the platform should not draw a caption of its own. The container messages carry the container in WParam. The engine probably has to compare it with its own skin data, so a second TspSkinData on the same form changes nothing. With that change ChangeSkinData is no longer an ISkinnedElement override, and BeforeChangeSkinData joins it. I still need to check how the registry set up by InstallSkinFormRegistry delivers those messages. A corrupt package is the awkward case. The load may throw or may leave the container empty, and either way the engine must follow whatever the container keeps and keep painting.

In the tests, the fixture loses the hook member, its reset in TearDown, and RouteFrameMessages. The two resize tests and the menu test then rely on the engine alone. The menu test also checks that constructing a second engine on the fixture's form throws. It also checks that the form still holds exactly two components, the engine and the skin, so the failed constructor leaves nothing behind.

A new test should pin down the rows the engine answers itself. WM_NCACTIVATE returns 1 both ways and flips FFormActive. WM_GETMINMAXINFO reports Geometry's minimum width and height, and for zozaziz the minimum width exceeds 100. Loading a different skin into an unrelated container leaves the first object untouched. Loading carbonel into the form's own container remakes the objects and updates Skin.PicW to the new picture's width. Last, writing a garbage bad.skn into a scratch directory and loading it should end with Skin.Loaded matching the container's emptiness, whether or not the load throws. After a SWP_FRAMECHANGED the window should still exist and be visible.